Text set in Type 3 fonts whose glyphs are drawn far larger or smaller than their nominal font size comes out wrong. Examples are glyphs a hundred units high at size 0.15, or a printer driver's bitmap font. Its lines break apart, words go missing, and the size given in books and HTML does not match what is drawn. Such text should keep pdftotext's lines, mutool's words, and its drawn size.

Today the collector takes a span's direction and size from trm times ctm and assumes one unit of text space is one em. SafeAdvance returns fz_advance_glyph as is. It zeroes anything non-finite or outside −10 to 10 em. For a Type 3 font the FontMatrix can make glyphs a hundred times the size, so the size is wrong. A real advance of a hundred "em" also gets thrown away as absurd, which probably breaks the word spacing.

I plan to work out a per-font em scale once and cache it in FontInfo. It is 1 except for a Type 3 font whose em is off by more than a factor of 4, unless that em is smaller and the font has fewer than 3 glyphs. I scale the span matrix by that em. SafeAdvance gets an optional em argument, defaulting to 1 so current callers keep working. It divides by the em before the absurd-value check, so a large but valid advance survives. Callers measuring advances still need to pass info.emScale. The tests should convert a type3 fixture and check its lines against pdftotext -raw, its words against mutool, and its drawn sizes in the book and HTML outputs.